Broadcast today is limited. qel_bcast only runs on the broadcast channel and takes an int byte count, so a buffer above INT_MAX bytes cannot be broadcast at all, and the call cannot share a channel's ordering with other work. Users want a broadcast that takes any channel and a size_t byte count, works on host or device memory, and has the same root and buffer checks as qel_bcast. This should come alongside the other new variable-size collectives (allgatherv, alltoallv, reduce-scatter), which need the same per-buffer all-reduce and broadcast building blocks.

Right now host_bcast always takes the kBcast channel's mutex and communicator. It issues a single MPI_Ibcast with an int byte count and waits on it. qel_bcast checks the type, a negative count, the root range, and a null buffer. Then it calls route with host_bcast and nccl_bcast, both hard-wired to kBcast. allreduce_on builds its own lambdas around host_allreduce and nccl_allreduce. nccl_allreduce takes a bool average. channel_family is a local helper in this file. None of this can serve a channel-parameterized, size_t broadcast, and the coming reduce-scatter and all-gather code can't reuse it either.

MPI counts are int, so a size_t broadcast has to be split. host_bcast will take a Family and a size_t. It loops in rounds of at most transfer_bytes(), a new atomic limit next to g_chunk_elements, and starts every MPI_Ibcast before waiting on any of them. That keeps a large broadcast pipelined rather than serialized. Every rank splits identically because they all pass the same size and limit, so the rounds match across processes. If one MPI_Ibcast fails, I stop issuing more. I still wait on the requests already started, then report the first error. Waiting on what's in flight matters: leaving requests dangling would corrupt the channel for the next call. For tests, qel_internal_set_transfer_bytes mirrors the chunk setter. It clamps values that are non-positive or above QEL_DEFAULT_TRANSFER_BYTES back to the default and returns the previous value, so a test can force many small rounds.

Rather than copying route boilerplate into each new collective, I'm pulling out allreduce_buffer and bcast_buffer, plus check_bcast for the root and null-buffer checks. They get declared in the internal header so other files can use them. allreduce_buffer generalizes the operation and the divisor. That means nccl_allreduce's signature changes to take op and divisor instead of a bool. The async start path then passes QEL_OP_SUM with state().size when averaging, or 0 otherwise. The nccl_allreduce definition in the other file still has to be updated to match. NCCL won't support every type and operation pair, so route gains a trailing nccl flag, true by default. When it is false, device memory goes through a host copy even when NCCL is active. allreduce_buffer passes nccl_reduces(type, op) for that flag, which I still need to confirm exists with that meaning. channel_family and the chunk_elements and transfer_bytes accessors move to shared declarations, so the local definition here goes away.

qel_bcast keeps its int signature. Its type check becomes type_size(type) == 0, which also covers any types beyond the old FLOAT..BYTE range. I should check that type_size returns 0 for unknown values. The root check now comes through check_bcast. Previously a zero-byte call with a null buffer succeeded after the root check; check_bcast only rejects null when bytes > 0, so that behavior holds. The new qel_bcast_ex maps the channel, rejects an unknown one, runs check_bcast, and returns early on zero bytes.

Edge cases for the rounds: bytes exactly equal to the limit gives one round. One byte above the limit gives two rounds, the last of one byte. n is the minimum of the limit and the remainder, which never exceeds INT_MAX as long as the default limit fits in an int. I should confirm QEL_DEFAULT_TRANSFER_BYTES does. The empty case never reaches host_bcast because callers return early on zero bytes.

Tests should cover several things. A qel_bcast_ex from every root on each channel, with host buffers, and with device buffers in both NCCL and mpi modes. A small transfer limit with sizes that are not multiples of it. Rejection of an unknown channel, an out-of-range root, and a null buffer with nonzero bytes. Success for null with zero bytes. And a check that qel_bcast still behaves as before.